Each calculator window's tests pin every control to an exact rectangle measured in twips. The checks are long, brittle and repeated from window to window. Any legitimate layout adjustment, such as letting a caption widen for its font, forces table edits across many test files. What actually matters to a user is that every window looks right: no control sticks out of its frame or window, no two neighbours overlap, and no caption is clipped. I want that checked once, uniformly, for every calculator window. The per-window rectangle tables can then go.

Today each calculator's own test class has a controlsInPlace test with a data table of twipsRect values, and each one special-cases labels. In one, a label may grow leftward but must keep its right edge and top. In another, a label keeps its top-left but must end before its neighbouring box. These rules restate the layout rather than its purpose, and they drift apart between windows. The application-level test already enumerates every calculator that opens a window, through windowsOpenWithOnePaint_data, so I can reuse that data to sweep all of them with a single property check.

For each command I find the matching row in calculators() and open the window into a shown MDIForm1. If the form is a QMainWindow I use its central widget. I collect the named descendants and skip windows, hidden widgets, unnamed widgets and Qt's internal "qt_" children. Each remaining control must fit inside its parent's rect. A push button's plain caption must be narrower than the button, measured with plainCaption so that the mnemonic ampersand doesn't count. Other labels and abstract buttons must be at least as wide as their sizeHint; a zero width is allowed for deliberately collapsed ones. Siblings, meaning controls with the same parent, must not intersect. Controls under different parents are not compared, because a group box and its own children legitimately overlap. Skipping hidden widgets matters because some windows park hidden labels outside the frame. Afterwards I delete the window if it is a QMainWindow.

The per-window controlsInPlace tests go away. Their remaining value, the caption texts, moves into small captions checks or into existing tests such as modeLayout's cmdClear text. The new test needs the QLabel and QPushButton includes, plus algorithm for find_if.